A client that starts a TLS handshake and then goes silent keeps its connection open for as long as the idle or anonymous limits allow, or possibly indefinitely. This affects both a NUT client that sends STARTTLS and the HTTPS listener. A stalled handshake should be dropped after its own fixed time limit, even when the idle limits are set much longer. The drop should be logged as a handshake that did not finish in time, and other clients should keep working. Without this, a few stalled peers can hold server slots for a long time.

The existing NUT server test already shows that a failed or stalled handshake costs only its own connection. In it, a stalled socket stays connected while a TLS client and a plain client are served, and the client count is 3. It never checks that the stalled socket goes away. With the short default idle limits, such a check would pass even if the connection was only closed as idle, so it would prove nothing about the handshake. I want the server to close an unfinished handshake after a fixed limit, 10 s, that does not depend on the idle limits.

To make the test mean that, I start the server with idleTimeout and anonymousTimeout both set to 60 s. The stalled socket then has to close within 15 s, and the log has to contain "TLS handshake not finished within 10 s". Because the idle limits are far longer, only a separate handshake limit can explain that close. The 15 s wait leaves room above the 10 s limit. Afterwards the finished TLS client must still answer GET VAR, which shows the timer is stopped or ignored once a handshake completes.

There is one detail in the test. The client sends GET VAR and VER together, but the test reads only the first reply. I have to read VER's answer as well and check it is not an ERR. Otherwise the later Ask would pick up a stale line. On the HTTPS side, a plain socket that writes only the first bytes of a ClientHello replaces the openssl s_client process. The test waits for that socket to become unconnected while the server keeps running and still serves curl.